When a card is saved, deleted, or has its group dissolved by answering "更改" with the own-limit set to Yes, the other open windows keep showing the old data until they are reopened. Every open list and the toolbar should show the file's current contents as soon as such a change is written.

Today, when `CardEditor::save` gets `SaveResult::Saved`, it just closes the editor, and `remove` does the same after `DeleteResult::Deleted`. Nothing else is told that the ledger moved, so any other open list keeps the old rows. `chooseOwnLimit` is quieter still. When the choice is "更改" and the resulting own limit is "是", the card's group is dissolved in the file, but the editor only updates its own combo and group display. I plan to call `m_main.ledgerChanged()` on each of these paths, the same way the spending, instalment, repayment, bank and restore windows now report their writes. That is better than closing sub-windows or reloading them by name, because each open window refreshes in place.

In `save` and `remove` the call should come before `closeEditor`, while the editor is still there. For `chooseOwnLimit`, I need to check whether an exception caught there can still leave that condition true, since then the windows would be refreshed for a change that did not happen. A test should open a card list, save or delete a card, and check that the list shows it without being reopened. It should also check that a failed save leaves the other windows alone.